Exporting the statement can hang: once the report has run, export keeps looping for as long as the waiting flag stays set, and nothing in that loop can clear it. Export should finish as soon as the report does, with the waiting panel simply shown meanwhile.

Right now Generate_For_Export sets Export_Waiting, runs Run_AnaRapor, and then loops while Export_Waiting is still true, calling `pass(count)` on each turn if a callback was given. Wait_For_Report uses that callback to make the panel blink via `panel.Pass`. AnaRapor's ReportEnd is meant to clear the flag, but the report has already returned by the time the loop starts. So the loop either never runs, or, if the flag is still set, spins forever: neither the callback nor the loop can clear it. The busy-wait adds nothing, so I will return Run_AnaRapor's result directly. I will keep the catch that clears the flag and rethrows, and add a comment saying ReportEnd clears it.

Keeping the loop with an iteration cap would only replace a hang with an arbitrary delay, so I will drop it. With it go the `pass` parameter, the `<functional>` include in the header, and the lambda in Wait_For_Report. I will reword both comments, since the panel no longer blinks. Other callers of the two-argument form probably need a look. If some path ends the report without reaching ReportEnd, Export_Waiting would now stay true after return; that still needs checking. Tests should pin three things: the call returns the report's pages, Export_Waiting is false afterwards, and an exception from Run_AnaRapor is rethrown with the flag cleared.